NUM keys that mix ASCII and EBCDIC numeric text do not sort consistently. A value is read as EBCDIC whenever either side of the comparison starts like EBCDIC, so how one value is read depends on what it is compared with. The result is not a total order. For example, ASCII "5" ends up below EBCDIC 3, and a comparison sort can then break its own invariants. Each NUM value should be read in its own code, so that any mixture sorts into one order. Summing numeric text should read numbers the same way as comparing does.

Today compare_numeric_text copies at most kNumericTextLimit (23) bytes of each value into local buffers. If either value's first byte satisfies is_ebcdic_number_char, it runs ebcdic_to_ascii over both buffers, then compares the two results of decimal_text_value. The comment says this was done so that compare(x, y) mirrors compare(y, x). Symmetry is not transitivity, though. Take ASCII "5" against EBCDIC 0xF3: the ASCII text is run through the EBCDIC table, stops being a digit, and reads as 0, so "5" sorts below 3. Against ASCII "1", the same "5" reads as 5. With three values like these the order can go in a cycle, and std::stable_sort, or any comparison sort, assumes it never does.

The fix is to read each value by its own first byte and never by the other value's. Then every value maps to exactly one double, whatever it is compared with. Comparing doubles with compare_numbers is a total order as long as the same value always yields the same number. I considered keeping the joint decision and making it smarter. But any rule that looks at both operands to decide how one of them is decoded can produce the same kind of cycle, so a per-value reading is the only simple guarantee.

The summing code has its own copy of this logic. sum_numeric_text converts both fields by the held field's code and then calls std::strtod. That depends on the process locale and also accepts forms that the comparison parser rejects, hexadecimal "0x10" for instance. I want one parser for both uses. So I am moving the decimal-text reading (white space, sign, digits, point, exponent, locale-free from_chars, overflow to infinity or zero) out of this file into a shared numeric text unit. That unit offers one entry that picks the code from the value's first byte and one that takes the code explicitly, because summing must keep the held field's code when it rewrites text in place. With that, compare_numeric_text becomes a single comparison of two independently read values. decimal_text_value, is_digit, kNumericTextLimit and the charconv, limits, system_error and ebcdic.h includes all leave this file, and their declaration comes out of the header. Summing can now produce an infinite total; it should fill the field with its overflow marker rather than print that value.

The edge cases to keep in mind are these. Text with no digits still reads as zero. Only the first 23 bytes count. An empty value has no first byte, so it has to fall back to ASCII. White space differs between the codes: '%' is the EBCDIC line feed, and 0x40 is the EBCDIC space. The header comment that describes how NUM stays consistent needs rewording to point at the per-value rule.

Separately, condition evaluation needs to know which types compare over the common length n, so that it can pad a short constant with zero bytes instead of treating it as a shorter value. That classification belongs with the comparison rules, so I am exporting compares_over_common_length from this file. It is true for the fixed-width types and for E and FL. The condition code then uses it when the constant is shorter than the field.

For tests, I want edge cases showing that ASCII "5" is greater than EBCDIC 0xF3 and that "0x10" equals "0". I also want a randomized property test. It should build short values from an alphabet mixing ASCII and EBCDIC digits, signs, points, spaces and line-feed bytes, stable-sort them, and assert that no later value compares smaller than an earlier one. The existing E/FL total-order test already does that pairwise check, so I will pull it into a shared helper that both tests use.